After a download puts a file in place, its database row is left without a local stamp. The next upload pass or rescan therefore has to read and hash that file again, even though nothing changed. Downloaded files should get their stamp recorded, so later passes can trust it. A file written again, or whose execute bit changes, right after placement must never be stamped as the synced version.

Today `Run` does its work and returns. The row for a placed file keeps an unknown stamp, so a later rescan re-reads every downloaded file. Stamping straight after placement is not reliable: file times advance by ticks, so a user write in the same tick could leave the same stamp and hide real changes. Sleeping in the handler would stall the worker. A timer thread would break the rule that only the worker's thread touches handler state without a lock. So I split `Run` into stamping due files, then `Download`, then noting the file just placed. Noting only happens on success, for non-directories, and for rows that are regular, have a sync id and have no stamp yet. Entries count as due two ticks after noting. They are written once 256 are due, or earlier once the oldest has waited a second. Each file is verified with `KeepVerifiedStamps`, and failures keep no stamp. A change of session drops the list. Due entries are only handled when `Run` is called again. The cut point probably assumes noting times never go backwards.

Tests should check that a file rewritten after download stays unstamped and an untouched one gets stamped. They should also check that a session switch drops pending entries.